The flood benchmark and the startup benchmark each carry their own copy of the code that reads a thread's or process's CPU time from a /proc stat file. The copies already differ: only the startup one checks that the closing parenthesis is there. The benches should measure CPU time through one shared reader, so a fix or change applies to both.

Today CpuSecondsWithout in the flood bench walks /proc/self/task. For each thread it does not leave out, it opens that thread's stat file. It takes the text after the last ')' in the command name, counts fields from 3, and adds utime (field 14) and stime (field 15) divided by ticks. The startup bench parses /proc/PID/stat the same way in CpuTicks, but it returns 0 when no ')' is found. The flood copy calls substr on rfind's result with no such check, which would misbehave on a short or empty line, for example when a thread exits between readdir and open. The fix is to move the parsing into one helper that takes a stat path, CpuTicksOf in a bench header, and have both benches call it. The flood loop keeps its tid filtering and its division by ticks.

The header is included here, and the call is qualified as bench:: inside the enclosing namespace. That namespace is probably zep, since the startup bench spells it zep::bench. I still need to check that the helper keeps the missing-')' guard, and that the bench build compiles and links it for both targets. A small test should feed the helper a stat line whose command name contains spaces and ')'. It should also feed an empty or missing file and check that the result is 0.